Configured paths for osslsigncode and openssl are resolved by a hand-rolled check that splits absolute paths from bare names. Qt's executable lookup already handles both cases, so the custom rule can only drift from it. Tool resolution should follow Qt's standard lookup: a path names the tool, a bare name is searched in PATH.

Today `verify` first returns `PublisherNotSet` for a blank publisher. It then resolves both tools through the private static `findTool`. For an absolute name, `findTool` accepts it only if `QFileInfo` reports a file that is executable. Any other name goes to `QStandardPaths::findExecutable`. If either result is empty, `verify` returns `ToolMissing`. `QStandardPaths::findExecutable` already accepts an absolute path and checks it itself, so the special case duplicates Qt. Keeping two rules side by side risks them disagreeing on some platform, for example over executable suffixes, though I haven't confirmed that. I'd rather call `findExecutable` directly for both tools than keep the helper as a thin wrapper. A short comment at the call site will state the rule. I'll also drop the `findTool` declaration from the header and the now-unused `QDir` and `QFileInfo` includes. `QStandardPaths` stays, since it is still used.

The `PublisherNotSet` check still comes first, and the `ToolMissing` path is untouched. Tests should pin down four cases. An absolute path to an executable file resolves. An absolute path to a missing or non-executable file gives `ToolMissing`. A bare name found in PATH resolves. A bare name absent from PATH gives `ToolMissing`. I'll set these up through `setTools`.